An index rebuild needs to build its new register files in a staging folder. Those files are thrown away if the rebuild does not finish, so journaling every write to them only slows it down. The header offers no way to open a file block without its journal.

Today the header declares CreateFileBlock, DeleteFileBlock and OpenFileBlock. Every block opened through OpenFileBlock goes through the normal path, which probably keeps a journal so that changes survive a crash. The rebuild writes only fresh files into a staging folder. If it is interrupted, the files are discarded or finished on the next open of the archive, so their journal buys nothing. I want a second opener beside OpenFileBlock, with the same signature, that calls isam::OpenFileBlock with its trailing options all false and traces under its own name.

The important caveat goes in the header comment. Without a journal, the block's changes are complete on the disk only once it is closed. Callers must close it before treating the staged files as finished. Other callers keep using OpenFileBlock unchanged. A test should build a block through the scratch opener, close it, reopen it normally, and check that the keys and records are all present.